This file's formatting doesn't match what the project's formatter now produces. Single-line function bodies such as the stderr reporter and the HardwarePort destructor, and the wrapped error message in OpenPpdev, come out differently when the formatter runs. Bring the file in line so format checks pass and real edits aren't mixed with whitespace churn. Behaviour must not change.

Right now ReportToStderr and HardwarePort::~HardwarePort keep their whole body on one line. In OpenPpdev, the message built when ::open fails is broken after the colon separator, with the strerror part on the next line. The formatter configuration probably no longer allows short functions on one line and probably has a wider column limit. Under those settings the "cannot open ... for the port at ..." concatenation fits on one continuation line after "why =". I'm following what the formatter emits rather than hand-picking a layout, because anything else would just get rewritten on the next run.

This is whitespace only. The fprintf format "orvanta: %s\n", the destructor calling Close(), and the message text, including the EACCES/EPERM hint, stay exactly as they are. No test needs to change. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Other files probably get the same treatment, and they still need a look.